The tool's port list is fixed by the command-line port map. A COM entry shows only a bare device path, or a path that does not exist on the machine. On a computer with no serial ports of its own, a plugged-in USB adapter does not take a free COM entry. An adapter plugged in while the tool runs is never picked up.

The tool should list the serial ports the system really has and give adapters the free COM entries. Those assignments should be remembered in a ports.map file in the user's config folder. The list should refresh when it is opened. Tooltips should read like "COM1: device, description (serial)" or "COM1: no device". The window tests need a fixture that can drive all of this.

Today the test fixture builds a PortMap, and start() hands it to the window with describePorts(m_ports). That only puts a device path in each Combo1 tooltip. The window is now moving to usePortCatalog, which takes a PortCatalog built from the port map, a path to ports.map and a PortSource. The fixture has to build that catalog and pass it in. The catalog must outlive the window's use of it. So I keep it as a member, m_catalog, and recreate it in start() next to the window, after tool.reset().

The catalog must not look at the real machine, or the tests would depend on whatever ports the test host has. So the fixture gets its own source. It has a public QList<SystemPort> called system, which a test fills in and may change while the tool runs. The source's callback captures this and returns system when asked. I use a lambda rather than a copy so that a port appended later shows up when the list is opened and refreshed. For the links folder I use linksFolder(), a "serial" folder in the temporary dir that stands for /dev/serial, with by-id/ and by-path/ below it. portMapPath() puts ports.map under config/orvane in the same temporary dir, so no test touches the user's real config. I place system above the comment about declaration order. The sink and the window are still declared after it, so the window goes before the list it reads.

Tests should pin down several things. A COM entry with no system device reads "COM5: no device". An adapter takes COM1, and its by-id link is what gets written to ports.map. An adapter added later fills COM2 after the popup is shown and hidden.